The screen tests pin cosmetic details: window titles, tab counts and captions, tooltip wording, label captions, button mnemonics, column widths and grid fonts. A harmless wording or layout tweak breaks many tests that say nothing about behaviour. The consolidation screen's opening test should check only what the screen does when it opens: processing tab selected, current year and month, no company ticked, trimmed caption on the first check box, empty fields and a hidden rate grid for company 1, and no prompts. The sibling screen tests get the same pruning.

Today the opening test for ConsolidationScreen mixes two kinds of checks. Some cover real opening state: currentIndex is 0, the year field reads 2025, the month list shows Julho, all six company checks are unticked, companyCheck(1) carries the trimmed "Velmor", company 1's Setor field is empty, its rateGrid is hidden and the prompter saw nothing. The rest only repeat the form's design: the window title, the tab widget's objectName, seven tabs with their texts, twelve months, each check's tooltip, and the btProcessar tooltip. Those design checks fail on any copy edit while catching no logic fault, and the same pattern runs through the Class9, Import and Parameters screen tests.

I am dropping the cosmetic checks rather than moving them into a separate captions test. A separate test would keep the same brittleness. The trim check still has meaning through companyCheck(1)->text() being "Velmor", which shows the padded tab caption gets trimmed, so I keep it and the comment that goes with it. I drop the EXPECT_NE against tabText(1). The tooltip check was the only reason for SCOPED_TRACE in the loop, so the loop shrinks to one EXPECT_FALSE per company, streaming bd to name the failing one.

Nothing in the screen code changes. In the sibling files the tests are renamed where their old names promised captions, and a local that the removed checks used is inlined at its remaining use. The Parameters test does this with leaveButton. Afterwards each test should still pin the opening defaults, hidden grids and the absence of prompts, and nothing about wording.